The app has two separate routines that append text to a log file and start an empty or new file with the UTF-8 byte-order mark: one behind the log-line helpers and one in the log pane. They already behave differently. The helper version waits forever on a FIFO with no reader and accepts paths that are not regular files. Appending should behave the same everywhere: the mark goes only into an empty file, and anything but a regular file is refused at once.

Here, appendLogLines and appendLogText go through a local writeFile that opens with O_APPEND. If the file is empty, it puts kByteOrderMark in front of the data, then writes and closes. It opens without O_NONBLOCK and never checks the file type, so a FIFO path with no reader blocks the caller. LogPane's appendToLogFile does the same job but opens with O_NONBLOCK and rejects non-regular files with EINVAL. CsvWriter::open keeps its own copy of the mark too. Patching writeFile to match the pane would leave two copies that can drift apart again. So I'm putting a single appendUtf8File and a shared kUtf8ByteOrderMark in FileIo, next to writeAll. Both log helpers and LogPane::add will call it, and CsvWriter will use the shared constant. That removes the local writeFile and kByteOrderMark here, and appendToLogFile along with the UniqueFd, fcntl and stat includes in LogPane.

The shared routine keeps the pane's stricter rules. It creates the file if it is missing and never truncates it. It adds the mark only when st_size is 0, and an error reported at close still counts as a failure. The log-pane test for the mark moves to FileIo. It should check that an existing file gets the text appended without a mark, that an empty file gets the mark, that a brand-new file gets it exactly once across two appends, and that a folder path is refused.